Today the command-line table prints every day for the chosen people, and there is no way to see only their critical days. A user who cares only about those days also cannot ask when the next one falls. Add `--critical kind` to list only the critical days of a kind: single, double or triple. Add `--next-critical kind` to report the next such day from `--date` (or today) and how many days away it is. Calendar output should follow the same filter.

The header currently gives TableRequest a list of people, a first and last date, a format, and a TableKind. TableKind has only Days, Match and BestDays. The table options end at m_match and m_bestDays. Nothing in the request says which critical days are meant, so the writer can only print every day, or, for a calendar, every day whose critical count is nonzero. I am adding two kinds, CriticalDays and NextCritical, and a CriticalKind field, taken from model/criticaldays.h, that defaults to Any. The header comment must also explain what first and last mean for the next-critical search.

A separate kind keeps the dispatch in writeTable simple. The alternative is a flag laid over Days, but then the next-day lookup would be tangled with the day table. The calendar path also has to respect the kind, both in the events and in the calendar header. The parser maps single, double and triple to Any, Double and Triple, and rejects any other word with an error. Both new options must count as table options, so that using them selects table mode. Tests should cover parsing each word, the bad-word error, the defaulted field in the defaulted equality, and the calendar filter.